The C++ sources are formatted inconsistently. Some long lines run well past the column limit the rest of the code keeps to. Wrapped binary expressions put the `+` or `&&` at the start of the continuation line in some places and at the end in others. Short constructors and template heads are laid out in different ways, and macro continuations are aligned with excess padding. The whole tree, tests and benchmarks included, should be brought to one consistent style so the formatter gives a clean, stable result. Future diffs should then show only real changes. Behaviour must not change in any way.

The code in this data-source file works but does not follow the layout the project's formatter would produce. The constructor `DataSource::DataSource()` has its member initializer and empty body on one line, while other functions put braces on their own lines. In `open()`, the URI passed to `setDatabaseName` and the `m_utf16` expression are wrapped with the operator (`+`, `&&`) leading the next line. In `Update()`, the `UPDATE ... SET ... WHERE rowid = ?` query and the `INSERT INTO ... VALUES` string are each one very long line. The other sources and tests show the same problems: leading operators, overlong `sqlite3_prepare_v2` calls, misaligned brace-initializer lists and a wide-padded benchmark main macro. So the cause is a missing or unapplied formatting configuration, not a local bug.

I want a single pass over the tree with a formatter configuration that breaks after binary operators and gives the constructor braces their own lines. It should also wrap long calls and `.arg(...)` chains at the column limit, keep short template heads on the same line as the function, and align nested initializers under their opening brace. Hand-editing only the worst lines would leave the style to drift again, and re-wrapping by eye is error-prone. The formatter's output is reproducible and can be checked in CI.

The risk is purely semantic. Every reflow has to be whitespace-only. String literals such as `"?mode=rw"`, the PRAGMA texts, the SQL templates and the Chinese table and column names must stay byte-identical. In the fixture, the SQL literal split across two adjacent string pieces must still concatenate to the same text, and the order of `.arg` arguments must stay the same. The `YZ_BENCH_MAIN` macro needs every continuation backslash kept, or it breaks at compile time. Short-circuit order in `m_utf16` is unchanged, because only line breaks move.

For verification I would rebuild everything, including the benchmarks, and run the existing test suite. No new test is needed, since behaviour is meant to be identical. A useful check is that a whitespace-insensitive comparison of the tree before and after comes out empty, and that running the formatter a second time changes nothing. That second run is what tells me the configuration is stable.